The helper that opens a folder for the length of a request and closes it afterwards is private to one source file. The set check repeats the same open-and-close logic by hand in its own local struct. There should be one shared way to do this, so the two places cannot drift apart.

In this file, an anonymous-namespace class OpenedFolder opens a folder through FileServices, keeps the descriptor, builds a FolderView on it, and closes the folder in its destructor. Copying is deleted. checkSet does the same job with an ad hoc struct Opened that has a destructor calling closeFolder, and then builds a FolderView by hand. That is two copies of one resource rule. I am moving OpenedFolder unchanged into the header, next to FolderView, so both call sites share it. Making it a template or a free function would add nothing; the class already has exactly the lifetime the callers need.

The class goes into the header with its body intact. So the folder is opened in the constructor and closed once in the destructor, and copying stays deleted. The member order fs_, d_, view_ is kept, so d_ is set before view_ is constructed from it. Once the class is in the header, it must leave this file's anonymous namespace, or the two definitions would clash. checkSet then uses opened.files() in place of its local FolderView.

A test should check that each request opens the folder exactly once and closes it exactly once, including when the request throws partway through.